The seed corpus for the script reader only holds hand-made and writer-shaped scripts. Scripts as the game's own install scripts write them are missing: several metarooms, per-room `rtyp` and `rmsc` lines, `prop`, `door`, `rate` and `altr` lines, escaped text, a `setv` split across lines, and trailing non-room code such as `scrp` and `new:`. Fuzzing and seed-based tests should also start from real-game-shaped input, so that reading CA levels, multiple metarooms and tolerant parsing are exercised. The test helper also needs to build rooms now that a room carries CA levels.

`scriptSeeds()` builds its corpus from hand-written byte strings such as "hand-many-tokens", and the shared `detail::room` helper brace-initialises a `ScriptRoom` from nine fields. A room now also carries `levels`, which the room list shows as "CA levels". So the helper gets one more empty initialiser, so that its aggregate initialisation names each of the struct's fields in order. The writer test's local `room()` helper needs the same fix.

I am adding two seeds rather than many small ones, because each should read like a real install script. The first covers comments after a `*`, and a `setv va01` whose `addr` sits on the next line. It has `RTYP` in upper case next to `rtyp`, and `rmsc` text with escaped backslashes, a `\t` and a `\0`. It ends with `prop`, `door`, `rate` and `altr` lines with float values, and a `setv` to `rand`. The reader probably now records `typeLine` and `musicLine` per room, and text checks now accept tabs and line ends because they are written as escapes. These seeds reach those paths.

The second seed covers `mapd`, `brmi`, two `addm` metarooms with rooms in each, and a door inside the second metaroom. It has `mmsc` lines for both metarooms, then a `scrp` block ending in `endm` and a `new: simp` split over two lines. This matters now that `render` can pick a metaroom by number, and script findings can point at an `rmsc` line that no room holds. The seeds themselves make no claims. A test over the corpus should only pin down that every seed reads without crashing, and that the reader gets through the trailing unknown code.